We have no tests for what crafted HEIF files cost the picture loader. A small file can claim a huge picture in its coded stream or in its grid description, or pad itself with extra items or property links. Nothing shows that such files are refused quickly and in little memory. The test helper that writes HEIF files needs to be able to produce these hostile variants so the tests can check that bound.

The header's test helper writes only honest files today. writeHeifGrid takes a grid options struct holding tile size, quality and transforms. That is enough to test how tiles are assembled, but it cannot produce a file whose coded streams, grid description or item table lie about the picture. I want the lie described in the options, so the tests can build each case in a few lines. A zeroed Hostile member then leaves every existing caller producing the same honest file. The knobs are: the coded width and height claimed by the streams; whether that claim sits only in the item's data or also in its configuration; the grid size claimed against its ispe; every tile pointing at the first item; extra dataless items placed before the tiles; and repeated property links on the first tile.

Single-item files also need covering, across codecs. So I am adding writeHeifImage, which takes a heif_compression_format as an int. It ignores the tile size and transforms but honours the hostile coded size. The writer source has to implement every knob. The tests should run each load in a forked child and check the outcome, the time taken and the peak resident memory, so that a runaway decoder is killed instead of taking the test run down with it.